When tvn repairs a machine that lives in a Wine prefix, it registers libraries and runs installers with whatever `wine` is first on PATH. For a Steam game prefix made by Proton, that is the wrong Wine, because the prefix should run under the Proton build that created it. Library registration and installers should use the Wine that belongs to the chosen prefix, and fall back to the one on PATH only when the prefix has none. This matters because running a prefix under a different Wine can break it or install into the wrong environment.

Today `registerLibrary` and `startInstallerHere` ask `currentDriveTable().winePrefix` for a bare folder path. When that path exists, they run the literal program "wine" with WINEPREFIX set to it. `platform::startInstallerInPrefix` also hardcodes "wine" in its spawn. A folder alone cannot say which Wine made the prefix, so a Proton prefix under Steam's compatdata gets the system Wine instead of its own `files/bin/wine`.

The new prefix-choice code gives a `wine::WinePrefix` through `currentWinePrefix()`, which carries `path` and `wine`. I switch both helpers to read from it instead of the drive table. A small `wineOf` returns `prefix.wine` when it is set and falls back to "wine" when it is empty, so that bare name is still looked up on PATH at run time. `startInstallerInPrefix` gains a `wine` parameter and spawns that, and its header comment must say so. I thread the program through as an argument rather than have the platform layer look up the prefix itself, which keeps that layer free of tvn's configuration. The environment stays WINEPREFIX set to the prefix folder, and the native regsvr32 path for non-Windows paths does not change. Every other caller of `startInstallerInPrefix` needs a look, because the signature changes.

The test should build a fake Steam compatdata entry whose config_info points at a Proton tree holding a scripted wine, and put a decoy `wine` on PATH. It then chooses that `pfx` in config.ini, runs an installer, and asserts that only the Proton script is called, with the right WINEPREFIX and arguments. The existing test for a plain prefix should keep passing with the PATH wine.